When the recorder adds a chunk to a stream after a sync, the chunk list is often already full. Growing it then reallocates and moves every chunk, which costs time on long streams. Adding a chunk between syncs should not move the existing ones.

Today StreamWaveform::Sync sorts the incoming chunks and builds `next` sized to exactly chunks.size(). The vector's capacity therefore probably equals its size. The first chunk the recorder appends before the following Sync then forces a full reallocation and a move of every Chunk. On a week-long stream that holds many chunks, this happens on the recording path. I want spare capacity reserved when the vector is built. The sizing stays the same: reserve chunks.size() plus a fixed room of 4096, then resize to chunks.size(). The loop that fills `next` still sees the same number of default-constructed entries.

I pick a fixed headroom over a proportional one, such as doubling. The number of chunks added between syncs probably does not depend on how long the stream already is. Doubling would also waste memory on large streams. A Chunk is probably small, so 4096 spare slots cost little. I need to check that `next` really replaces the member vector by move or swap, so that the reserved capacity survives. A test should sync a stream and then add a chunk, and check that the data pointer or the existing elements' addresses stay the same.